The simulated ONVIF camera cannot mimic two real-world behaviours. Its clock cannot be moved after start, the way a time server stepping it would. It always names its services at its own loopback address. Tests need both so the client's handling of clock jumps and of devices pointing elsewhere can be exercised.

Today OnvifContext::deviceNow adds only config.clockSkewSeconds to the system clock. That skew is fixed by the configuration, so nothing can shift the device time while it runs. serviceAddress always builds "http://127.0.0.1:PORT/onvif/SERVICE" from webPort, or 0 when there is none. A device that advertises an internal, unreachable address therefore can't be simulated. I'm putting a mutable atomic clockStep on the context, signed seconds accumulated after start. deviceNow adds it to the skew. OnvifDevice gets a stepClock that adds to it, and the atomic lets a test thread step the clock while request handlers read it, without taking presetLock. Backward steps must work too, hence signed long long. serviceAddress gets a branch on config.faults.foreignXAddrs that uses config.internalHost and config.internalPort instead of loopback.

Tests should pin down a few things. deviceNow moves by exactly the summed steps, including negative ones. With the fault off, addresses stay unchanged. With it on, every service address carries the internal host and port. The client-side reports of a foreign address still need a look, since the usage text now describes them for discover and profiles -v.